When the second window is open and differs in size from the first, drags made in it are measured against the first window's size. Strokes drawn there land away from the pointer, and turning, shifting, zooming and icon hits in that window go wrong. Each window's drags should be measured against its own size, so drawing and navigating in the second window behave as they do in the first.

At present the window state holds a single reciprocal width and height, wnd.sx and wnd.sy. The stroke capture path, capture_stroke_sample through window_to_disc, converts window pixels to disc coordinates using that one pair, and the motion handler's zoom_step, shift_step and turn_step use it as well. A drag in window 2 is therefore scaled by whichever size those fields last held. I plan to turn wnd.sx and wnd.sy into per-window pairs indexed 0 and 1. capture_stroke_sample will take a second_window flag, like the motion helpers already do, and pass the index down to window_to_disc. The "no reshape yet" guard then has to check that particular window's size. Adding the flag is better than making callers swap the globals before each call. The flag spells out which window a sample belongs to, and a window that has not been reshaped yet is skipped instead of borrowing the other window's size.

The signature change reaches every caller. In this stroke-store test file, the mid-stroke samples left open by a key and the in-progress samples now pass false, since they are window-1 drags. The shared test helpers face and shown_at must set and read index 0, and the capture and file tests need the same update. The motion handler callers, and wherever the reshape handler fills wnd.sx and wnd.sy, probably need a look too. A test should pin down that a window-2 sample maps through window 2's size, and that it is ignored while that window has no size.